In games other than 40k, a profile's "Keywords" characteristic shows up as plain text. Where the game has reference data, tapping a keyword should open the unit's datasheet searched by that keyword. This is how 40k keyword chips already behave, so other games should get the same shortcut.

Right now SelectionInfoSections::buildProfile hands non-40k profiles straight to buildSelectionProfileList. That function renders every characteristic with a value, Keywords included, as a rich-text label, and buildProfile has no way to hear about a keyword tap. I'll give buildProfile a callback parameter with an empty default and pass it on to buildSelectionProfileList. There, when the callback is set, the Keywords row becomes clickable chips, one per comma-separated, trimmed entry. Deciding whether a callback exists belongs to the editor context, because it knows the game and whether reference data is present. It returns an empty function for 40k or for lists with no reference. An empty default means existing callers keep their current labels.

The 40k branch does not use the callback. The test should build a profile whose Keywords are "Infantry, Hero", pass a callback, find exactly two keywordChip buttons, click the second, and check that "Hero" is what gets reported.